The CSV field map reader trusts the grid that the last row implies. A short or damaged file whose final row claims a huge grid makes the reader declare that size up front, and writers then size their output by a count that one row invented. Such a claim should be believed only when the file is large enough to hold that many rows; otherwise the reader should read row by row and stop with an error at the first row that does not fit. Two grid errors are reported at line 0 and should point somewhere meaningful. Row errors that quote a line containing a NUL are cut short at it.

Today the constructor looks at the first and last rows, works out per-axis counts and sets grid_known_ when they describe a regular grid. From then on total_ and the grid handed to writers come from that claim, before any data row is checked. One corrupt or hostile last line can therefore announce billions of points, and a writer may allocate or lay out a file for them before the reader finds out the rows are not there. Separately, "the last row does not end a regular grid" and "the grid has too many points" both go to fail with line 0, and fail_row passes the raw line to quote_line, where an embedded NUL ends the message early.

Checking the claim against the real data is what I want, but only at the cost of one stat. The shortest legal row is six one-digit numbers, five commas and a line feed, which is 12 bytes. If count[0]·count[1]·count[2] rows times 12 is more than st_size, the claim cannot be true, so I clear grid_known_ and use the existing path that reads rows until one fails to fit. I compute the product in double so three large counts cannot overflow. If stat fails, I also treat the grid as unknown, which only costs reading. Header bytes make the bound looser, not wrong. I prefer this to capping counts at a fixed number, because a fixed cap would reject honest large maps.

For the two grid failures I report a position instead of 0: next_ + 1, probably the row after the last one read, and grid_.points() + 1, the row after the last point of the claimed grid. I should check that fail takes these as the line numbers the user expects. In fail_row I copy at most 256 characters and write each NUL as \0 before quoting, so the message stays whole and bounded.

Tests should cover a small file whose last row claims an enormous grid: it must take the read path and fail at the first row that does not fit, not size anything by the claim. They should also check that a row with a NUL produces a message containing \0 and the text after it, and that the two grid errors no longer carry line 0.